Heads can now be set to keep their recent tokens and, once the window is released, their sinks as float16 copies instead of float32. The consistency check on a head's full-precision data does not know this. It still treats every stored token as 2 × head_dim floats, so it miscounts the recent tokens and reads packed halves as float32 rows. That can reject a healthy head or miss a bad one. The check should accept any head that appends can produce in either storage mode, and still reject float16 copies that hold an infinity or a NaN.

Today `head_floats_error` builds a table of float arrays and scans each one. It checks every value against its rule. For the `stored_row` arrays it also rejects a row whose norm `vector_fault` flags. The recent token count is `recent.size() / (2 * hd)`. The window count comes from `exact_tokens`, which now divides by `copy_floats(head, window_is_half(head))`. Both key and value rows are read with a stride of 2 × hd floats. Once `half_copies` is set, the recent ring holds hd floats per token from the start, and the released window holds the same after the sinks are packed. Reading that as float32 has two effects. The recent count comes out half the real number. Each "float" the scan reads is really two halves glued together, so it may look like a NaN or a huge value and trip a false rejection. It also says nothing real about whether the halves are finite.

I want the float table to skip whatever is stored as halves. `float_window` becomes zero when `window_is_half`, and `float_recent` becomes zero when `half_copies` is set. This keeps the window fully checked as float32 while the head still answers from it, which matters because only release packs it. `recent` itself is recomputed with `copy_floats(head, head.half_copies)`. Then a second pass covers the half-stored tokens, using `window - float_window` and `recent - float_recent` as counts. For each token I memcpy 2 × hd `uint16_t` values from offset i × hd floats, which matches how `put_copy` lays them out: key halves, then value halves. I copy rather than cast the pointer to avoid aliasing trouble, and that needs `<cstring>`. A half with all exponent bits set (0x7c00) is an infinity or a NaN. The error names the array, whether it is the key or the value (index below hd or not), and the token.

I could decode each half with `get_copy` and push the floats through the existing table. That would need scratch arrays per token and reshaping the table to handle strides. The exponent test is simpler and exact. I skip the norm check for halves. Every finite half is at most 65504, so a row of them probably cannot reach the 1.8e19 norm bound.

Some edge cases. A head_dim of 0 still yields a recent count of 0 before any division. The `h` buffer holds 2 × `kMaxHeadDim` entries, so it relies on head_dim having been bounded earlier. That ordering needs a look. Non-half heads should behave as before, since both `float_*` counts equal the full ones and the half pass runs zero times.

Tests should cover the following. A half-copy head with a recent window validates cleanly after appends, both before and after `head_cache_release_window`. A non-half head is still checked exactly as before. Writing 0x7c00 into a recent key half, and separately into a sink value half, produces the matching "non-finite … key/value at token i" message with the right token index.